Replacing the current planned dive can be done from a dive file or from a dive stored in the database. Today each of these two ways carries its own copy of the same steps: find the current planned dive, read the new one, report a failed read, fill in undefined gases, and swap the dive in while keeping the planner's settings. The copies have already drifted in small ways. A maintainer wants one shared path for the replacement, so both ways keep behaving the same and a future fix applies to both. What users see should not change.

In addPlanificationFromExistingDive and addPlanificationFromExistingDBDive, the replace branch does the same work. It fetches mPlan.currentPlannedDive() and returns if there is none. It reads into a local Dive and, on failure, calls reportDatabaseError with "Impossible to read profile". It then runs DiveAnalysis::fixNonDefinedGas and assigns the dive into the Dive part of the PlannedDive, so the planner's own settings stay. The file branch adds the reason text from importDiveFile after a newline. The database branch has no reason to give, sets dive.format to DiveFormat::Plan, and lacks the comment about the settings staying. The copies differ only in how the dive is read.

I'll pull the shared steps into one private MainWindow member that takes the reading step as a std::function filling a Dive and a reason string, and that returns whether the replacement happened. A simpler helper would take a Dive that has already been read. I prefer passing the reader because it keeps the current order: with no planned dive there is nothing to read, so no file is opened and no database lookup is made. It also keeps the error report, and the choice between the plain text and text plus reason, in one place. The file caller wraps importDiveFile and captures the path. The database caller captures the id, ignores the reason, and sets the Plan format inside its lambda, since only stored dives need that.

The edge cases should come out the same. With no current planned dive, the helper returns false before reading and nothing is reported, as now. With a failed read, nothing is assigned. An empty reason gives the bare message, which is what the database path shows today. Both callers return on false, as they returned before, and the code after each replace branch stays the same. The header needs <functional> for std::function and a declaration with a comment stating the contract.

A test should replace the current planned dive from a file and from a stored dive. It should check that the profile changes while the planner settings keep their values. It should also check that a failed read reports the error and leaves the current dive unchanged.